Building the difference index is slow on large compare results, and a very large list can drop its differences entirely. Today a list too big to file leaves the index empty, so the search returns nothing and those differences never draw. Building also walks every element serially, and a search tests every box in every searched cell, even cells that lie wholly inside the rectangle. Oversized lists should still show their differences, even if the search is slower. Building and searching should be faster on large layouts. The positions returned, and their order, must not change.

At present `Build` clears the index and returns early when the list is empty or holds `UINT32_MAX` elements or more. `Find` then returns 0 with no positions whenever `Count_` is 0 or the list size differs from it. A list that is too big therefore loses all its differences from the picture. The limit is also not quite right. Positions and bucket starts are `uint32_t`, and the levels together hold about as many buckets as there are elements, so the element limit has to leave the bucket total below 2^32 as well. I will lower it to 2^31 elements. For an unfiled list, `Find` will test every box, up to `UINT32_MAX` positions, and report the whole list size as looked at. This also covers a list whose size does not match what was filed. That replaces the current silent return of nothing. `Count_ == 0` can then only mean an empty list. The header comment has to say this too.

`Build` makes two serial passes today. The first gathers the bounding box, the box of lower-left corners, and the largest box side. The second counts buckets and then places elements, and it calls `BucketOf` twice per element. I will split the elements into fixed blocks of 65536 and run both passes through `ParallelFor`. Each block records its own extent, and the extents are folded serially afterwards. Every block is non-empty because the block count rounds up, so taking `part.front()` as the seed is fine. I probably need to check that `ParallelFor` takes an inclusive upper bound, since I pass `blocks - 1`.

The per-element buckets go into a `uint32_t` vector, filled in parallel. Counting, the prefix sum and placement stay serial and in list order. That keeps each bucket's positions ascending and makes `Positions_` identical to what the serial code produced. I could parallelise the counting with per-thread histograms, but that multiplies memory by the thread count. Keeping it serial is simpler and exact, and the expensive part, `BucketOf`, is already parallel.

In `Find`, a cell files an element by its lower-left corner. If a cell's whole corner range lies inside the query, every element filed there meets the query, so I can mark it without calling `Meets`. For column c the corners span `Origin + c*s` to `Origin + (c+1)*s - 1`. The first inside column is the ceiling of `(X0 - Origin)/s`, written as `-FloorDiv(Origin - X0, s)`. The last inside column is `FloorDiv(X1 - Origin - s + 1, s)`, and rows work the same way. Each row then splits into a tested left run, an untested inside run, and a tested right run. An empty inside run has to degrade to testing the whole row exactly once, so the middle run's bounds are clamped to `c0..columnLast` and the right run starts at `max(inside1 + 1, inside0)`. The count I return keeps its documented meaning, the elements of the cells searched, so I rename it `lookedAt` rather than `tested`.

Other parts change with this. The overlay builds the indexes for unfiled visible slots before searching. The overlay also reports the memory it holds, which needs a byte count from the index. The test helper that draws every difference moves into the overlay code so the tests can share it.

A test should compare `Find` against a brute-force scan for rectangles whose edges fall exactly on cell boundaries, one off on either side, at negative coordinates, and entirely outside the grid. It should check that positions still ascend. It should also check that lists spanning several blocks build the same way as a single block would. The unfiled path can be tested with a list whose size differs from what was filed, and it must return every meeting box.